The catalogue decides whether a command file was already parsed using the stored modification time alone. A different file with the same timestamp, or one whose size changed, passes for current. The catalogue should also record the parsed file's path and size, and catalogues written before that should keep opening and working.

Today the only record of what the catalogue was built from is the "mycmdstime" parameter, and the unchanged check compares just that against the file's modified time. I'm adding "mycmdsfile" and "mycmdssize" columns to the parameters table. They are written together with the time, and all three are cleared when a parse is incomplete. Existing catalogues were created with the old schema. "CREATE TABLE IF NOT EXISTS" won't alter them, so createSchema has to look at pragma_table_info and ALTER TABLE ADD COLUMN for each missing column. Rebuilding the table would lose the stored parameters.

In this test I can build an old-style catalogue by dropping both columns from a written one and then reopening it. After the reopen, setParameter("mycmdssize") must round-trip. "mycmdsfile" must read as empty because the column was just added. Existing values such as mycmdstime, OffsetLists and the command count must survive the migration.